The window-units code reads the primary screen's DPI straight from Qt and keeps its own test hook for faking the DPI. The login window separately queries the screen for centring. Screen facts should come from one place that tests can fake once for DPI and geometry alike, so start-up and login stay consistent.

Right now CurrentScreenDpi checks a file-local gSource function, which tests install through SetScreenDpiSource. If none is set, it asks QGuiApplication::primaryScreen for its logical DPI and throws RuntimeError 5 "No screen" when that is null. frmLogin asks primaryScreen again for geometry to centre itself, and that path has no fake at all. With two unrelated hooks, a test cannot describe one screen and have start-up and login both see it. So I'm dropping the DPI-only hook and the Qt includes here. CurrentScreenDpi will read PrimaryScreenInfo from the shared platform/ScreenInfo seam and take dpiX and dpiY from it. The ErrorHandler include moves to log/.

The "No screen" error has to stay. An empty optional from the seam still throws code 5 with the same text. TwipsPerPixel is untouched. The header loses the SetScreenDpiSource declaration and the functional include. In the StartUp tests, SetScreenDpiSource becomes SetScreenInfoSource with a fixed geometry plus the fixture's dpi. The failure test returns nullopt and should still log Eno 5 and "No screen". Login needs a test that centres the window on a geometry reported by the seam and offset from the origin.